Several editor and dialog test suites each carry their own copy of the same window-and-device setup: start a simulated device, show the window, connect or go offline on a model, compare writes. The copies have drifted. Some settle the window and some don't. Some hard-code the offline model. One can't take a full simulator address. The shared editor test base should cover all of these cases so that each suite can reuse it and stay consistent.

Today EditorTest::Start takes a model name and builds the device as model plus ",fast". Offline, it switches to *ModelFromCliName(model). It never settles the rig before Forget. The admin-dialog and program-dialog suites need the whole simulator address, such as "sistel,fast,drop-every=3", and sometimes a specific offline model. They also need the prompts. So they keep private setups that settle and take an explicit model, and the admin one hard-codes model 3. To let them derive from EditorTest, I'm adding StartOn(address, connect, model). Start stays a thin wrapper, so existing callers keep their shorter form. Folding every variation into Start's signature would break those callers.

Offline with model 0, I take the address's first comma-separated part, look it up, and fall back to 1 if the name is unknown. I'll also call rig_->Settle() before Forget, so the setup's own traffic isn't counted as test writes, and add Prompts(). The subclasses then drop their duplicates, and EqEditorsTest's "sistel,fast" becomes "sistel". The program-dialog setup stopped the poll timer when connected, so it still needs a look. Tests should check that offline starts land on the address's model and that Writes() is empty right after starting.